Reallocating a large heap block always allocates a fresh block and copies the contents, even when the block stays large. Growing arrays and buffers therefore pay for a full copy and new pages on every step. Large blocks that stay large should be resized in place where possible. The header, the zero-filled tail past the old size, and the memory statistics must all stay correct.

Today MemoryManager_ReAlloc works out the old size from the bucket, the aligned base, or the large header. It then always calls AllocBlockRaw, copies the kept bytes, and frees the old block. For a plain large block whose new size will not be pooled, I can instead hand the whole block, header included, to the C library's realloc. I rewrite the header's 64-bit size and 32-bit size, zero the bytes past oldSize, and shift current, peak, total2 and total32 by the difference, all under the manager mutex.

Aligned blocks stay on the copy path, because their base is offset from the user pointer and realloc would not preserve the alignment. A new size that would go to a bucket also keeps the old path, so I need a WouldPool check that mirrors the bucket rule. If realloc fails or the size is too big, the old block is unchanged, and I return null. Whether the caller should then fall back still needs a look.

The test should grow and shrink a 4000-byte block across 9000, 1 MiB and 6000 bytes. At each step it checks the header size at offset -24, that the block still counts as allocated, that the original bytes survive, and that the tail reads zero; at the end it checks that current has risen by exactly 2000.